Computing a squad file is slower than it needs to be. For every row, the row calculator drives a complete copy of the window's model. The model recalculates on each field it is given, so most of that work is thrown away, and the model also ties the calculator to a single, non-copyable object. I want each row computed with only the calculations that its wanted cells need. The output must stay exactly the text the window shows: the same patterns, the same empty cells, and the same "Please insert body mass first." problem for running power.

Today `RowCalculator` owns a `CalcModel`, loads it once, and hooks its body-mass-missing callback to a flag. To type a cell it first sets the text into a separate scratch `TextStore` and calls `leave_field` there. It then copies the left text into the model's store for every needed input except `Text21`. Running power is handled with the model's `key_down`, a typed speed and `Command2_Click`, and the flag is checked afterwards. Every derived cell is read back from the model's store. The model probably recalculates whenever one of its fields changes, so a row of several inputs runs all of the window's calculations several times, and only the last run matters.

The window's shown texts come from that last run, made after every field holds its final text. So I can type all the inputs first and then run each needed calculator once, directly on a plain `TextStore` with a `BodyMass`. In the constructor I write the load's zero, `render(0.0, Pattern::TwoDecimals, ...)`, into every field of `field_entries()`, and keep that zero as a member. Without a model and a callback capturing `this`, the deleted copy operations can go. The scratch store is no longer needed either, because typing can go straight into the one store through `type`.

Body mass needs care. It has to be taken from the store before any calculator runs, because the calculators read `m_body` rather than the field. If the row types a body mass, I use it. Otherwise I reset `Text11` to the zero rather than leaving the previous row's text in place, so that `take_body_mass` sees what a freshly loaded window would hold. That zero is also what makes the running-power conversion report the missing body mass. I now get that report from the `Conversion` returned by `exchange_running_cycling` instead of a flag set in a callback. The other unneeded inputs still keep whatever they held, since no wanted result reads them.

The calculator for each derived column belongs in the column table, next to the inputs it needs. Fat-free mass and target body mass share one calculator, as do one-RM and one-RM per kg, and power and power per kg. I remember which calculators have already run in the row and skip repeats. Acceleration's calculation takes no body mass, so it needs a small adapter to fit the common signature. Running power has no calculator: its value comes from the exchange, which happens after the others with the speed typed last, exactly as the click does it. If nothing is wanted, I return before touching the store.

The input loop now stops before the running-speed index, with static asserts that index 0 is `Text11` and index 12 is `Text21`. The old loop skipped only `Text21` by field. I still need to confirm that running speed is the last input column; otherwise columns after it would silently stop being typed. The header comment about the model being made once also has to be replaced by one describing the single last run.

Tests should pin down that every derived cell is byte-identical to the model-driven output across both decimal points. They should also cover a row without body mass following a row with one, which must still produce the running-power problem, and a row wanting only one of a pair of columns that share a calculator. A fuzz target over the whole stream is worth adding too. It should check that every row comes out and that every input cell survives unchanged, or behind the formula apostrophe, except when a line is too long and is copied raw.